When a job can't be saved because its folder takes no new files (permissions, a read-only file system), the user gets a generic save failure with a system reason. That doesn't tell them to save elsewhere. They should get a message that names the folder and says so. Separately, a job file whose lines end in a bare CR, as old Macintosh programs write them, should be refused clearly as such.

Write1DJobFile currently shows text 80 plus the reason when saving fails. A job is written as a new file beside the old one, so a folder that can't be written refuses every name, the job's own and any new one. The reason alone doesn't say that. Just before the error message I ask FolderNotWritableText for the file's folder. It should resolve a link to the folder of its target, then check with stat and access. If it returns text, I show that instead of the generic message; otherwise the old message stays. Write3DJobFile needs the same treatment for both its in-use and save-failure paths. The test drops the folder case from the read-only-file test. It checks that both names get exactly one mtError with text 4972, and that the old file is intact with nothing left beside it.

For parsing, Parse1DJobBytes hands bytes straight to TJobFileScanner. A CR-only file has no LF, so it probably reads as one long line and fails somewhere confusing. I call RefuseBareCarriageReturns before building the scanner. It refuses at line 1 only when there is no LF anywhere and a CR sits before the last byte. That way a single line ending in a lone CR still passes. Parse3DJobBytes gets the same call.